Today the programmer can only program the one board on the window's own COM port. A class set of boards, meaning every attached COM port and USB adapter, has to be done one at a time. Wanted: program them all at once, see a result per board, retry only the failed ones, and save a report. All of this has to be testable without anyone clicking through dialogs.

The window only reaches modal UI through the toolkit interface: message boxes, the open dialog, and the progress runner. The fake toolkit in the tests answers these from scripted queues and callbacks. A new whole-class dialog, shown from the window, would call QDialog::exec directly and block a test forever. It also needs to save a report file, and the toolkit has no save dialog yet. So I am adding ExecuteSaveDialog and ExecDialog to the toolkit interface. The Qt toolkit shares one file-dialog helper between open and save, switching the accept mode, and ExecDialog just calls exec.

In the fake, ExecuteSaveDialog reuses ExecuteOpenDialog, so the scripted file answers cover both. ExecDialog hands the dialog to an onDialogShown callback, which drives it, and does nothing if none is set. The header then needs the QDialog include. A test should check the default row selection, a failing COM1 alongside two good boards, the summary, and a retry that only touches the failed row.